The evaluation test that follows runs of values to the written number reads results with the standard library's variant accessor. Once the profile's value type stops being a plain standard variant, that test no longer builds. It should read the same results and still check 14 and 3.5.

Today the test calls std::get<int64_t> on the value that evaluate_reference returns for "r". It calls std::get<double> on the value of "i / 2". Both lean on Evaluated::value being a std::variant. The wider work probably gives Value its own representation, and other tests move from std::get and std::get_if to unqualified get and get_if. If so, the qualified calls here would fail to compile, or would name the wrong overload. I would rather not pull the alternative out another way, such as a visitor or a cast, because that would make this test read differently from the others. An unqualified get keeps the call as it is and lets argument-dependent lookup find the accessor for the value's own type. I still need to check that this lookup works for the type of Evaluated::value.

The assertions stay the same. "r" must still come out as Written with 14. "c1" and "nope + 1" must still be Unresolved. "i / 2" must still give exactly 3.5. If those still pass, the new accessor returns the same alternative the standard one did.